The check for interrupted in-place writes looks up file details for every entry in the folder before it asks whether the name is even a note's. In a large folder that is wasted work at startup. Only entries with note names should be examined, still in name order.

Right now check_interrupted_in_place_writes calls QDir::entryInfoList with Files, Hidden and NoSymLinks, sorted by Name. That builds a QFileInfo for every entry, and the filters probably need each one's metadata, before is_note_name ever runs. For folders with many unrelated files, that cost is paid for nothing. A shared helper, paths_in_folder, now walks the folder with for_each_entry, applies the name test to the bare name only, and returns the paths sorted by name. I use it here instead of adding a second hand-written directory walk. After that change, QDir is not needed in this file.

Since the name test happens first, the metadata checks have to move after it. For each path that passes, I build a QFileInfo and keep the checks for isFile, isSymLink and ownerId against geteuid. That means symlinks and non-files are still skipped, as NoSymLinks and Files did before. I still need to check whether for_each_entry passes hidden names, which the old Hidden flag did, and whether it skips "." and "..". Sorting with std::sort compares the names by their UTF-16 units, which may not match QDir::Name in every case, but this only changes the order of the messages. A test should pin down that non-note entries and symlinks produce no message, and that messages come out in name order.